Loaded modules can only be accepted if they are signed with the one key built into the program, so third-party vendors cannot ship signed modules. Administrators need to be able to set, under [dllLoader] moduleKeysDir, a folder of trusted vendor public keys, and to turn the feature off.

CSettings already reads the module folder through ReadDllLoaderDirPaths. That function always puts m_appDir in front of the configured value and takes the lock on g_settingsMutex. I am adding a matching reader, ReadModuleKeysDir, for the [dllLoader] section. DllModule::isLibrarySigned will call it when it loads the trusted keys, and the header gets the declaration and a comment about the semantics.

Four cases need different answers, so I cannot just reuse the prefix-everything approach. An absent key falls back to /etc/quorvex/module-keys.d, which lets existing installations pick up vendor keys without editing the ini. A value that is present but empty after trimming stays empty and means "built-in key only", so the absent and empty cases must not collapse into one. An absolute path starting with '/' is used exactly as written. Only a relative path is resolved against the executable's folder, the same way the module folder is.

Tests should pin down all four outcomes: absent, empty or whitespace-only, absolute, and relative.